The test sources should build cleanly when several of them are compiled together in one unit. Today the import tests use a file-local helper whose generic name probably clashes with a same-named helper in another test source, so such a combined build fails. Nothing about what the tests check should change. They must still prove that importing leaves the old folder's files byte-for-byte untouched, apart from the database written beside them. The helper should get a distinct name that also says plainly what it returns.

The import tests use a small helper, currently `Snapshot(dir)`. It walks every file under a folder, recursing into subfolders and including hidden files, and returns a map from each file to a hash of its bytes. Three tests call it before and after running the import tool and compare the two maps. The first imports into a fresh folder. The second imports into the old folder itself and drops the "qor.db" entry from the later map before comparing. The third feeds in damaged Access files and expects a refusal with the folder left exactly as it was.

The problem is the name, not the behaviour. `Snapshot` is a very common word, and file-local helpers are only unique within their own translation unit. When sources are merged into one unit, two anonymous-namespace functions with the same name and signature become a redefinition. The same kind of cleanup is going on elsewhere: `kCaption` appears in three page sources, and `kApp` and `kRate` in an audio test. Those get distinct names. A duplicated `ParseInt` moves into the shared helpers. I expect `Snapshot` is the clash in this file, though I still need to confirm which other source defines it.

There are two ways to fix this, and the `ParseInt` move shows the other one: hoist the helper into a shared place so there is a single definition. That only makes sense when both copies mean the same thing. Whatever else is called `Snapshot` probably captures something different, such as widget or program state rather than file hashes, so sharing would be wrong. Wrapping the file's helpers in a named namespace would also work, but it touches more code than the clash needs. Renaming is the smallest fix, and `FileHashes` describes the returned map better than `Snapshot` did.

Everything else about the helper stays as it is: the same iterator flags, the same keys and the same hashing. So the map contents do not change. The test that calls `remove("qor.db")` on the later map still depends on the keys being the same relative names as before, and the rename does not touch that. All six call sites across the three tests have to move to the new name. Missing one would just fail to compile, so the compiler catches it. The comment above the helper already describes what it does and needs no change.

No new test is needed. The existing three tests continue to pin the real guarantee: the old folder is byte-identical after an import or a refused import, except for the new database when the target is the old folder itself. The check that matters for this work is that the test sources now compile together without a duplicate-symbol error. That should be confirmed by building the combined configuration and running the suite, which should pass unchanged.